The scattered-rows dot benchmark is still in its experimental state. It calls madvise itself, including a bare numeric advice value. It prints the madvise results to stderr. It carries several software-prefetch variants behind an extra argument, and it double-buffers the row pointers.

This makes its output noisy. The argument grid is confusing, and Linux-only headers leak into the benchmark. I want a single clean benchmark that compares normal pages against the large-page backing graphs actually use, through the project's shared large-page helper. The comment should say plainly that this case measures memory rather than arithmetic.

BM_DotRowsScattered currently keeps two static copies of 100k rows of random floats. The second copy gets its 2 MB-aligned interior advised with MADV_HUGEPAGE and then with the raw constant 25, and both return codes are printed with fprintf. The benchmark picks a copy through range(3), wrapped in a little View struct. range(2) selects one of three prefetch schemes: all cache lines with locality 3, all with locality 2, or only the first 256 bytes. The rows vector is swapped with a next vector each iteration so that the prefetches target the following batch. The registration sweeps {1} × {6,16,32} × {0,2} × {0,1}.

This is probing code that stayed in. The prefetch modes were an experiment, and only modes 0 and 2 are even registered. The stderr print pollutes benchmark output, and the undocumented 25 is unclear to a reader. The madvise logic also duplicates what the project should do in one place. The question worth keeping is small-pages versus large-pages, because that is how graphs store their rows. The way to answer it is to call nyvalo::base::advise_huge_pages from base/huge_pages.h. That helper probably handles alignment and platform differences, so this file no longer needs sys/mman.h, cstdio, cstdlib or algorithm. I should still check the helper's signature and what its boolean means. My reading is (pointer, bytes, enable).

I'll drop the prefetch modes entirely rather than keep one as a default. Each has to generate the next batch's pointers ahead of time, and that distorts what a plain graph walk does. If prefetching is worth pursuing, it belongs inside the kernel or the walk, not in a benchmark knob. The double buffering exists only to feed prefetching, so it goes too. Each iteration will simply fill rows with fresh random pointers and call table.dot_f32_rows.

The page choice moves to range(2), and the grid becomes {1} × {6,16,32} × {0,1}. Argument 0 stays fixed at 1, so I keep that as it is. Both copies become const statics named small_pages and large_pages. large_pages is built by copying small_pages and advising the copy. Copying first matters: the vector's buffer is already faulted in as normal pages, so whether advising afterwards yields large pages depends on the helper and the kernel. The old code had the same issue. I'll leave it, since the benchmark only needs to reflect what graphs get through the same helper. The raw data pointer replaces the View wrapper.

One subtlety: rng() % kRows now runs inside the timed loop for every row, as it did before for the next batch. So the per-item cost still includes RNG work. That's acceptable because both page variants pay it equally, and the comparison is relative. The comment should say that range(2) 1 selects large pages, and that the case measures memory more than arithmetic, so nobody reads its throughput as kernel speed.

There is nothing to test beyond this. The benchmark should build without the removed headers and run both page variants without writing to stderr. I'd expect the large-page rows to show higher items/s on a system where transparent huge pages are available.